Reading the sales lines for grouped reports over a long period is slow with the embedded database file, because each connection uses only one core. The report catalogue should be able to read the period in two halves at the same time on a second connection. The printed pages must be exactly the same as with one reading, grand totals included, and a month that straddles the split must not appear twice.

Today lignesDeLaPeriode builds one Source whose params cover the whole period. readGroups then runs one grouped query per FROM branch, one after another, on a single connection. The embedded engine gives each connection one core, so the report catalogue can gain only from a second connection. I give the catalogue a connect callback. When the database is an embedded file and debut < fin, the source also carries two parameter sets, split at the middle day. readGroups builds one job per branch and part, runs the odd jobs on a worker thread that opens its own connection there, and runs the even jobs on db. The results are then merged in job order, as the parts already were, so groups with the same key add up as before. If the helper cannot connect, db runs every job. I don't split inside a transaction, because the second connection would not see uncommitted lines.

The test uses February–March, whose middle is 2 March, so March is read from both halves. It builds the layout with and without the helper and checks that the text is identical. It also checks that the "Total général" figures match soldIn for the period, keeping only the first figure when the template has one total sum.